Dragging a timeline bar's start handle past the bar's end breaks the trim. The start is rounded to the nearest frame, which can land at or beyond the fixed end. Instead, the start should snap to the last frame before the end, and the end should stay where it was. The existing trim test should also cover a drag that overshoots.

In `TimelinePosCtrl::resizeState`, the new left edge is the nearest whole frame to where the user left it, floored at 0. The right edge stays fixed, and the length is at least 1. When the handle goes past the end, that nearest frame is at or past `right`. The length then falls back to 1, so the start ends up off the frame grid. The fix is a fallback: if `left > right - 1`, use the frame at or below `right - 1`, still floored at 0. I prefer this to clamping the raw position first, because the usual rounding stays exactly as it is. Only the overshoot case gets the floor.

On the test side, `ATrimmedStartLandsOnAFrameAndTheEndStays` gets a fourth delta of 420, past the bar's end. That case should show the start on a frame and the end unchanged. The test's undo-history checker also needs a case it probably lacks. After an undo, a gesture that changes nothing, such as a click on a resize handle, still opens an undo sequence, and that drops the redoable steps. When `index == last`, `count == index` and the state equals `history[index]`, the checker should truncate the history to `index + 1` and report no mismatch. That check comes before the merge branch, which needs `merges` and `index > 0`.